Our tar reader does not understand sparse members. Old GNU "S" members have further map blocks before their data, and GNU's pax sparse forms (0.0, 0.1, 1.0) keep the real name, size and map in records or in the data. Today these list with the wrong size and name, extract as packed runs without their holes, and can throw off where the next header is found. Names that are not UTF-8 come out as look-alikes that can collide, and pax mtime is ignored. Type tests on compressed tars also need to look past leading pax or long-name headers. Listing and extraction should match GNU tar.

At present a member's layout is just its header blocks followed by TarStoredSize bytes, and data starts at HeaderPosition plus HeaderCount blocks. That holds for plain members but not for an old GNU sparse member. After its main header of type "S" come extension blocks holding more map entries, and only the last one says it is the last. The stream helper in findMember rewinds by HeaderBlocks alone, and the archive seeks to HeaderPosition plus HeaderCount. Both treat those map blocks as the data. GetUncompressedSize reports Rec.Size, which for a sparse file is only the stored runs, not the file's size.

I want one representation of a sparse member on the item: a TTarSparse with RealSize, the run map, whether the map sits in the data (pax 1.0), how many old-style extension blocks follow the header, and a Readable flag for versions or maps I cannot honour. DataPosition and StoredSize then account for ExtensionBlocks in one place, ContentSize gives the real size, and resolveHardLinks and extraction use those instead of recomputing. For the streaming helper, which has no item, a free SkipTarSparseExtensions counts and skips the extension blocks so both paths agree on where the next header lies.

The pax side needs ParsePaxRecords to collect GNU.sparse.* records into TPaxSparseRecords: major/minor, name, realsize or size, numblocks, the 0.1 "map" string, and the repeated 0.0 offset/numbytes pairs. Numbers that are not plain decimals read as -1, so a damaged record marks the map unreadable rather than guessing. I also add mtime there. It has to round down the way a file system does, so -1.5 is second -2, and anything that is not a decimal number yields no value. The 1.0 form keeps its map at the start of the data as newline-terminated decimals padded with NULs to whole blocks, so a separate ParseTarSparseDataMap reads that and reports the bytes it takes.

Bounds matter. A header must not make a listing hold unbounded memory, so maps are capped at kTarMaxExtraData / 24 runs. TarSparseMapFits requires runs in order, not overlapping, within RealSize, and summing exactly to the stored bytes. Anything failing that leaves the member listed but Readable false, and extraction throws a clear "sparse map cannot be read" error. I am also tightening the extra-header rule. The whole chain, counting each header's block as well as its data, stays within kTarMaxExtraData. That same rule drives a new TarFirstHeaderEnd, which tells a type test on packed data how far it must unpack before VerifyTar can decide. Most archives start with pax or long-name headers, so the first 512 bytes are often not enough.

Names change too. Member names are file names as bytes, so a non-ASCII name should decode the way local names are kept, not through a code-page guess that can map two byte strings to one string. TarNameBytes is the reverse direction for writing, and CreateItem's old-format length check uses it in place of EncodeUtf8Name. checkedMember should treat a sparse member as a plain kind, since its name comes whole from the records.

Tests should pin down several things. GNU tar archives with sparse files in gnu and posix formats must list the real size and name and extract byte-identical files with holes as zeros. Old "S" archives with several extension blocks must leave following members intact. A damaged or oversized map must give the readable error. Latin-1 names must list with exactly the bytes `tar -tf` prints and extract to the same tree GNU tar makes. Fractional and negative mtimes should also be covered.